The test kit can start a child process, read its output and kill it, but it cannot wait for the child to end by itself and report how it ended. Tests need a bounded wait that reaps the child and returns its wait status, or reports that it is still running.

Today ChildProcess only offers reading lines with a timeout and kill(), which sends SIGKILL and reaps the child. Nothing lets a test see a normal exit and its status. I could loop on waitpid with WNOHANG and short sleeps, but that is coarse and wastes time. A SIGCHLD handler would be process-wide state inside a test binary. pidfd_open avoids both: it gives a descriptor that becomes readable when the process ends, so a single poll bounded by the limit does the wait. After that I reap with a blocking waitpid and return the raw status. The limit is a safety net, not a speed check.

There are some edge cases. If pidfd_open fails, for example on an older kernel, I throw with strerror. On timeout the descriptor is closed, pid_ stays set, and a later kill() still works. A poll error also comes back as nullopt, which is acceptable here. Once the child is reaped I set pid_ to -1 so kill() treats it as already ended. The destructor probably needs a look to confirm it skips -1. The header needs the declaration, and I should check that cstring and errno are already included. Tests should pin down two things: a child that exits on its own yields a status whose WEXITSTATUS matches, and a long-running child yields nullopt and can still be killed afterwards.